The accessibility code carries a separate one-line-purpose helper that decides whether a child widget is visible to assistive tools, used only when listing a widget's exposed children. The filtering logic should sit where it is used, so the rule is read in one place. What assistive tools see, and in what order, must not change.

Today `exposed()` answers whether a widget shows up among its parent's children. It excludes windows and hidden widgets. A widget with no `Control` counts as exposed, since Qt's own widgets such as the text box keep their own interface. A control-backed widget is exposed only if `visible()` is true, its kind is not `ControlKind::Shape`, and its `accessibleRole` is not `AccessibleRole::None`. `exposedChildren` calls it through a negated lambda in `removeIf`, and as far as I can tell that is its only caller, so I fold it into the lambda. I phrase the lambda as the removal condition directly: remove windows and hidden widgets, and otherwise remove only when a control exists and is invisible, a shape, or role None. By De Morgan this matches the old negation exactly, and a null control still means the widget is kept.

I'll grep for any other caller of `exposed` before deleting it. A test should pin down the child list for each case: a hidden widget, a top-level window, a shape, a role-None control, an invisible control, and a plain Qt widget. It should also check that the tab-order sort with Qt widgets at the end is unchanged.